The reduction engine runs Ghostscript and the squeeze helper with the user's full reach. A broken or hostile PDF can touch the user's files or take all of the machine's memory. The one shared squeeze helper also makes every job wait on the others' rewrites. I want every process that reads a document to be held to its own job's folder, with bounded memory, CPU time and file size. One job's helper must cost that job alone. The window should get page progress per job, and one plain notice when documents run unconfined or the helper cannot start.

Today each job gets a slot folder inside the run's locked folder, with its own batch script, current.pdf and reduced.pdf. Ghostscript is started through the shell layer. Page counts come from PdfCheck: afterCopy receives a page count and afterOutputCheck checks the output's. The lossless pass goes through one SqueezeHelper that the whole engine shares. requestSqueeze sends a candidate to it and squeezeAnswered routes the answer back by slot and ticket. None of these processes is limited in what it can read or write or in how much memory it takes. Because the helper is shared, a document that stalls or crashes qpdf holds up or loses every other job's rewrites.

I want two things to change. Every reader of a document should run confined. Each job should also own its reader of PDF structure. I will replace the shared squeeze helper with a PdfHelper per job, started lazily with the first request in the job's folder and confined to it. That helper now does the structure read that PdfCheck used to do, and it also does the rewrites. So afterCopy no longer carries pages, and a new afterInputCheck takes the helper's JSON answer. Ghostscript's output no longer goes to its own page check. Instead makeCandidates, requestCandidate and chooseCandidate ask the job's helper per recipe, and helperAnswered routes by job index instead of slot.

The job's steps are now more numerous, so I will add a Phase enum and a single moveTo. That way the engine tracks one state per job instead of inferring it from which callback fired. I will read Ghostscript's output while it runs, in readGhostscript. That feeds jobProgress with page of pageCount, and afterGhostscript gets the exit code and whether it crashed.

Confinement is built by one confine() call. It takes what the process may read, the one folder it may write, a file-size cap, a CPU bound and whether to limit memory. The file cap is the input's size plus a 64 MiB margin. Settings gains memoryLimit, where 0 gives each process a share of the machine's memory. A helper built with the address sanitizer goes without a memory limit, because the sanitizer reserves more address space than any limit allows. If confinement cannot be had, the run still proceeds, but m_confined records it and a notice says so, once per run. A helper that fails to start sets m_helperBroken and produces the same single notice; PdfHelper answers every later request as given up. The copy step also changes. It copies from the PDF header onward, so Ghostscript never runs leading bytes as PostScript, and it refuses a file with no header within the first 1024 bytes.

Some edges need care. When a helper is ended or exits, every open ticket must still get an answer, so that no job waits forever; PdfHelper's giveUpAll covers this. I also must not deliver answers to a job that has already ended. The run folder now keeps the last run's holding copies until the next run or the engine's end, so clearRunFolder must remove everything but those. start() must refuse a preset that is not one of the five words. I still need to check that Confinement and ChildProcess behave the same where the platform lacks the underlying mechanism.

Tests should cover several cases. Leading junk before the header is dropped, and a header beyond 1024 bytes refuses the job. A bad preset refuses the run. jobProgress arrives in page order. A helper program that cannot be started yields one notice and failed jobs, not a hang. Stopping mid-run answers all outstanding helper tickets. Two concurrent jobs each get their own helper, so one stalling does not delay the other's result.